The skin gallery/test window shows one control of every kind the skin paints, but it has no list box and no tree view. Both are common in real dialogs, and the skin is expected to paint them. Right now nothing exercises their skinned appearance, so a regression in how they look would go unnoticed. The test window should include a list box and a tree view, each with a single Chinese item so text rendering gets covered too. Each should take part in the same per-kind checks as the existing controls, including the variant where its content is present versus empty.

Today the `Window` struct builds a fixed set of children: push, check, radio, edit, combo, progress bar, trackbar with buddy and up-down, a list view with its header, an image button and a disabled button. The client area is sized by `kWidth = 480, kHeight = 330`. The `kKinds` table pairs each kind with a member pointer into `Window` and a lambda that sets or clears the control's visible content based on a bool, plus two trailing flags. List boxes and tree views are not in either place, so whatever the skin does to them is never rendered or compared.

The existing layout already uses the space down to about y 310 (the list view and buttons sit above that). So I'm adding the two new controls in a new row at y 310, each 120×80 with `WS_EX_CLIENTEDGE` like the other framed controls. That means raising `kHeight` to 410 so they fit: 310 plus 80 is 390, which leaves a margin. The list box gets `LBS_NOTIFY | WS_TABSTOP` and one string, "苹果". The tree gets `TVS_HASLINES | WS_TABSTOP` and one root item, "根节点", added through `skin_gallery::AddTreeItem`, matching how the list view uses `skin_gallery::AddListViewRow`. That helper probably needs to be added next to `AddColumns` if it doesn't exist yet. Both controls have to join the `WM_SETFONT` loop, otherwise they'd draw with the system font and differ from the rest.

For the `kKinds` entries I follow the shape of the list view entry rather than the window-text one. For these controls the window caption isn't what gets painted. For the list box, the simplest toggle is `LB_RESETCONTENT` followed by re-adding the string when the flag is set, so the "empty" state really has no items. For the tree I keep the node and only rewrite its text through `TVM_SETITEMA` on the root found by `TVGN_ROOT`. Deleting and reinserting would be possible, but keeping the item preserves the line and button geometry and changes only the text. One edge case is that the lambda must not assume a root exists. The constructor always inserts one, though, so `TVGN_ROOT` should return it. Both entries take `true, true` for the trailing flags, which I still need to check against how the other kinds use them.

The test should then confirm for each new kind that the skinned rendering differs between the text-present and text-cleared states, which proves the item text is actually drawn. It should also confirm that the skin paints these controls' background and borders in the dark theme rather than the default system colours. The enlarged window height must not disturb the existing controls' captured regions.